Textures made without mipmaps go to the GL at the picture's own width and height. On GL implementations that accept only power-of-two sides, a picture of, say, 96 or 80 pixels per side fails to upload. A picture larger than the GL's maximum texture size fails the same way. In both cases the object shows nothing. A picture whose bytes per pixel is not 1, 3 or 4 is also handed over as if it were RGBA, so the GL reads past its buffer. Unmipmapped textures should load on any GL, at the best size that GL accepts.

Today MakeTexture picks a format from image.bpp. A bpp of 1 means luminance, 3 means RGB, and anything else falls through to RGBA. It skips only pictures with no pixels or a zero side. In the mipmap branch gluBuild2DMipmaps-style scaling probably takes care of sizes already. The plain branch calls glTexImage2D directly with image.width and image.height, and it does not check what the GL allows. On an old GL without non-power-of-two support, or with a side above GL_MAX_TEXTURE_SIZE, the upload fails. The texture object then stays empty.

The cause is simply that sizes are never checked. I want a rule I can state and test apart from any GL context. The rule is a free function TextureSide(side, anySize, maxSize). It keeps the side when the GL takes any size, or when the side is already a power of two, provided it is within maxSize. Otherwise it picks the nearest power of two, with ties going down because the comparison is strict. So 96 becomes 64 and 80 becomes 64. It then halves the result until it fits maxSize, never below 1. Knowing whether any size is allowed needs a query. Non-power-of-two textures are core from OpenGL 2.0, so I check the leading major number of GL_VERSION. Failing that, I look for GL_ARB_texture_non_power_of_two in the extension string. That query stays file-local.

I could always round to powers of two and skip the capability query. That would needlessly blur pictures on every modern GL. I could also pad instead of rescaling, but that would break texture coordinates for callers who expect the whole image to fill 0..1. So I rescale only when a side actually changes, and I do it with gluScaleImage, because glu.h is already included. The scaler writes its output using the pack alignment. With alignment 4 and an odd row width times bpp, rows would be padded and would overflow a buffer sized as w*h*bpp. So I save GL_PACK_ALIGNMENT, set it to 1 around the call, and restore it afterwards. I then upload the scaled buffer at w by h and keep internal format 3 as before.

Edge cases come next. A side of 1 is a power of two and stays as it is. A side larger than maxSize is cut down even when anySize is true. If glGetIntegerv left maxSize at 0, the loop stops at 1, so the result never reaches zero. On the bpp problem, I extend the early return to pictures whose bpp is not 1, 3 or 4. Such a picture gets an empty texture object instead of an out-of-bounds read. Checking this before the mipmap branch protects both paths. The upload also reads rows with the unpack alignment. That setting is not touched by my change and may still need a look for odd row widths.

The header has to declare TextureSide with a comment describing the rule, so tests and other code can use it. I also need cstdlib for atoi, cstring for strstr, and vector for the scaled buffer.

A test should pin down TextureSide without a GL: 96 maps to 64 and 80 to 64 without anySize. Powers of two stay unchanged. Any side stays unchanged with anySize when it is within the limit. Oversized sides, such as 5000 with a max of 2048, come down to the max. A max of 0 gives 1. The exact midpoint between two powers, such as 96, rounds down, since 128−96 < 96−64 is false as a strict inequality when tied, and here they are equal at 32. So 96 stays at 64 because the check tests p*2−side < side−p as false and does not double p. I need to confirm that tie case directly in the test rather than trust my reading.